Adding a matrix level to a topic's bands is not safe when the connection breaks mid-insert. If the request or its reply is lost, the server goes silent, or it goes down before or after running the insert, the user gets an error. They cannot tell whether the band was stored. Pressing add again then either stores the band twice or has the level check reject it as if the level were already taken by another band. Every fault should end with the band stored exactly once, or not at all. The user should be told plainly when the outcome is unknown, and the inputs should stay for a retry.

Today `btnAddMattrixLevelClick` reads the topic and level, turning the level through `wholeNumber`, which shows a message on bad input. It then runs `QRecheckMattrix` with the topic and level to see whether that level is already there. After checking min and max it executes `InMatrixLevel` with the pattern "4x4", min, max, level, `Session::role()` and the topic. A failed insert just propagates, so the user sees the server's text and the inputs stay. That is fine for a clean refusal. It is wrong when the failure is on the wire after the server has committed the row, because then the "failed" band exists. The next press reaches the level recheck, finds it, and turns the user away for a level that is really their own earlier press. If the level check lets it through, the band goes in twice.

I want this insert to go through the same guarded write the report save and history delete are getting. It runs on `InMatrixLevel->connection()`. When the outcome is unclear, it asks a probe whether the write landed, and it remembers an unknown outcome so a later press can check first. The probe is a new `bandStored(topic, level, min, max)`. It reruns `QRecheckMattrix` for topic and level and looks for a row whose `freq_min`, `freq_max`, `freq_dep` and `freq_pattern` match what this press sent: the role and the "4x4" pattern. I'll pull that pattern into one constant so the insert and the probe cannot drift apart.

The pre-check has to come before the existing level recheck, or that check takes our own stored band for someone else's. It needs min and max, but at that point they have not been validated yet. I can't use `wholeNumber` there, because it pops a message box. So I'll split the pure parse into `parseWhole` and let `wholeNumber` call it. If either box doesn't parse, I skip the pre-check entirely, and the normal path reports the bad input as before. If the pre-check finds the band was done earlier, I refresh the bands and return without inserting. That leaves the page as it would be after a plain successful add.

On a `DbError` I show "บันทึกข้อมูลไม่สำเร็จ" plus the server's message. When the outcome is still unknown, I add a line saying it is not known whether the level was added, and that pressing add again once connected checks first and won't duplicate. The inputs are not cleared, so the user keeps what they typed. Only a completed write reaches `refreshBands()`.

Edge cases need care. A band with the same topic and level but a different role, min, max or pattern must not count as ours. Several rows can come back for the topic and level, so the probe loops over all of them. The user might also change the min or max between presses. Then the pre-check correctly doesn't match, and the normal level check decides as usual. The typed value is compared after trimming, the same as the real parse. I also need to check that `TopicBandsTab`'s header declares `m_add` and `bandStored`, and that `Values.h` is included for `Values::toInt` and `Values::text`.

The fault test should drive this write through the proxy for each fault: request lost, reply lost, silence before and after the server, and the server down. Depending on the fault, the insert may or may not have run. For each case the test should count the band rows for the topic, expecting exactly one once done and none otherwise. It should check that the message starts with the failure prefix, that the min, max and level boxes still hold their text after an error, and that a second press after recovery never adds a second row. It should also check that the second press never leaves the user with a "level already used" rejection, and that no fault holds the window past the timeout guard.